Reading a game data file currently takes whatever sits at the name and reads it to the end. If the file is replaced by a FIFO with no writer, the game waits forever. If it is replaced by a link to /dev/zero, the read never ends. A huge file is read into memory in full. We want such reads refused at once, with the same "cannot open" error as a missing file. Only regular files, including ones reached through a symlink, should be read, and only up to a size bound that each caller states for its kind of data.

Today `ReadWholeFile` takes a Windows-style name, resolves it case-insensitively (so `data\profese.dat` finds `Data/Profese.DAT`) and returns every byte until end of file. Its failure is `EFOpenError`, with a message like `Cannot open file "…". No such file or directory`, and a folder passed as the name throws that error too. Nothing checks what kind of object was opened or how large it is. So a named pipe, a character device behind a symlink, or a sparse file of hundreds of megabytes all look readable, and each either blocks the thread, never finishes or uses up memory.

I'll replace it with a reader that needs a limit from every caller. That is the only way the bound stays sensible per data kind: a text table and an animation differ by orders of magnitude. I don't want one global cap, and I don't want to keep the old unbounded name next to the new one, because callers would slip back to it. The test needs named limits for text and for animation, and an explicit byte count where the boundary itself matters.

For the check itself, I plan to open without blocking, so a FIFO open does not wait for a writer. Then I inspect the opened descriptor, not the path. Checking the path first and opening afterwards leaves a window in which the object can be swapped, and looking at what I actually hold closes it. I'll refuse anything that is not a regular file, and anything whose size exceeds the limit, and report both as `EFOpenError` so callers need no new handling. Symlinks must keep working: a link to a real file is legitimate and should read normally. That rules out refusing links on open. The kind test on the opened descriptor catches a link to `/dev/zero` or to a FIFO anyway.

Edge cases I want covered: the size bound is inclusive. A five-byte file reads with limit 5 and is refused with limit 4, and the test pins exactly that. A folder and a bound Unix socket must both be refused, and the socket may already fail at open, which is fine since the outcome is the same error. The oversized case is a file that starts with real bytes and is then extended sparsely to 512 MiB. It should be rejected by size under the animation limit without any of it being read, and it is cheap to create.

Related places probably need the same treatment. The best-times table reader should read only as far as its first mebibyte and survive the same hostile replacements. The `CopyFileA` shim should refuse a FIFO or device source with `ERROR_ACCESS_DENIED`, and replace a link at the target rather than write through it. Every existing caller of the old reader has to pick a limit, and I'll need to go through them.

In the test I'll keep the existing case-insensitive success and missing-file message checks under the new name. A table-driven test then covers real file, link, too-small limit, fifo, link to fifo, `/dev/zero` link, folder, socket and huge file, each under `SCOPED_TRACE`. Binding the socket needs the socket, `un`, `unistd` and `cstring` headers. It also needs an assertion that the path fits `sun_path`, and a close at the end.